When RegWriteValue fails because the registry refuses the value, for example because its name is too long, the keys it created on the way stay behind as new empty keys. A failed write should leave the registry as it was, with no new keys. After that, a valid write to the same path should still succeed.

Right now RegWriteValue opens the subkey with RegCreateKeyExA, which makes every missing level of the path. Only after that does it call RegSetValueExA. If the set is refused, the function returns false, but the keys it made are already there. The cause is that creating the key and setting the value are two separate steps with nothing to undo the first. One fix is to delete the created keys on failure. But RegCreateKeyExA's disposition only covers the deepest key, not the parents it also made, so a rollback would have to track each level. I would rather keep the key and value in one write, through a helper like qvregistry::SetValueCreatingKey that makes the keys only when the value can go in. Whatever RegDeleteValueOrTree does stays unchanged.

The test should write under Software\T\New\Deeper with a value name of QV_REG_MAX_VALUE_NAME + 1 characters and expect false. It should then check that Software\T\New does not exist and that the existing Software\T value t1 is untouched. Last, a write with a short name to the same path should succeed and the value should be there.